When zemble-send takes its message from a file or from standard input, it reads everything before looking at it. A source that never ends, such as a device or a pipe that stays open, makes it use more and more memory instead of failing. It should stop reading once the message is certainly too long to send, and say so. Separately, characters the site cannot take are dropped from the message without a word. The user should be told on standard error which characters were left out, each named once, so that a changed text never surprises them.

Today `readInput` opens the file or stdin and calls `readAll`, and the caller turns the bytes into text with `QString::fromUtf8`. Only after that does `prepareMessage` strip ending line breaks for input text, run `cleanMessageText`, and refuse a message that is empty or too long. Reading is unbounded: `/dev/zero` or a producer that never closes its end keeps the buffer growing until memory runs out, and the length check never gets a chance to run. The cause is plain: the length limit is applied only after the whole source has been read.

I want the reading itself to know when to stop. I'll read in 64 KiB blocks and decode with a stateful `QStringDecoder`, so a UTF-8 sequence split across two blocks still decodes correctly. A final `decode` of an empty view flushes any unfinished sequence as a replacement character. After each block I check whether the cleaned text, with its ending line breaks taken off, is already longer than `kMaxMessageLength`. Ending line breaks are left out of that check because they may still become spaces once more text follows, which can only make the message longer. So if it is already too long without them, it stays too long. The character check alone is not enough, though. Input that is almost all characters the clean-up drops would never reach the limit, so I also put a byte cap, `kMaxMessageInputBytes`, beside it in the header. A message that really gets sent is far smaller than that.

Running `cleanMessageText` over the whole text after every block is repeated work. But the byte cap bounds it to a handful of passes over at most a megabyte, which is simpler than keeping a running cleaned length that would have to handle spaces and line breaks at block boundaries. The new function takes a `QIODevice&` so tests can feed it a buffer. `readInput` then returns an optional string. When reading stops for length, the error is already set and is passed on as it is. Otherwise a file error still gives the usual "cannot read the message" line, and the send path consumes the optional. A failing device ends the text as its end would.

For the report of dropped characters, I walk the text one code point at a time, pairing surrogates, and ask `cleanMessageText` whether that character alone survives. This ties the report to the real clean-up rules instead of copying them. Line feeds are skipped because they become spaces. A carriage return is skipped when it comes before a line feed or at the end, since it is part of a line break there. A lone CR elsewhere is named only if the clean-up drops it. Each character is named once, in the order it first appears, up to 20 names, then "and N more". A visible character is named in quotes. Tab gets its word. Spaces and non-printing characters get their U+ code, and U+FFFD is marked as bytes that are not UTF-8.

I also move the ending-line-break stripping into a small helper, so `prepareMessage` and the reader share it.

Tests should cover:
- a multibyte character split across the 64 KiB boundary
- an endless device that stops with the character-length error
- over a megabyte of dropped characters, which gives the byte error
- a message exactly at the limit followed by many newlines, which is accepted
- the named list: order, no repeats, the cap of 20 and the "more" count, CR LF not named, a lone surrogate named by code, and invalid bytes shown as U+FFFD